Every entry point the interpreter calls, such as `invoke`, `invoke_new` and the module's `exec_module`, repeats its own try/catch that turns a C++ exception into a pending Python exception plus a failure value. The boundary should be handled the same way everywhere, with one shared definition, so a new entry point cannot get it wrong or drift from the rest.

Today `invoke` and `invoke_new` each wrap binding a `Call` and running the handler in try/catch(...). On any exception they call `set_error_from_current_exception()` and return nullptr. `exec_module` does the same with -1. A `guarded` template already does exactly this, but it sits in the method-table helper header next to `property_get`, so these callers cannot easily reach it. I will move `guarded` into the header that declares `set_error_from_current_exception`, with a comment saying it is the edge of every interpreter entry point. Then I will rewrite all three callers as a lambda passed to it.

Return types need care. In `invoke` R is deduced only from `failed`, and nullptr would make it std::nullptr_t, so I spell out `guarded<PyObject*>` to pin R. In `exec_module`, -1 and the lambda's 0 are both int, so deduction works. Behaviour should stay the same. Tests should check that a throwing handler leaves a Python exception set and returns NULL, and that a failing module registration makes import fail.